The simulator and USB test sources have drifted from the project's formatting style. Trailing comments in the simulated FX2 controller's header are hand-aligned into uneven columns. Some over-long lines run past the line limit, and brace and wrapping styles differ from one file to the next. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review. I want these files to match what the formatter produces, with no change to behaviour, declarations or comment text, so later changes show only what they actually do.

The header for `SimFx2` carries a lot of short trailing comments: on the `Options` fields, the scripting calls such as `queueIn`, `unplug` and `setSpeed`, the query methods like `messagesOut` and `aborts`, and private helpers like `pipesUsable` and `programStarted`. Someone aligned them by hand at various columns. Some groups share a column, some don't, and a few sit far to the right of anything near them. The formatter's rule is different: consecutive lines that end in comments get aligned to one column, and any line without a trailing comment breaks the run. So the file as it stands is not what the tool would write.

That is the whole cause. Nothing is functionally wrong. The cost is churn: whoever next touches this header and runs the formatter picks up a dozen whitespace edits unrelated to their work. The same is true of the neighbouring files. The mock USB device header has its own misaligned comments. The simulator sources have one-line bodies spread over four lines, a `default:` label split from its return, and calls and initialiser lists that pass the line limit.

I could fix alignment by hand in just this header, but that would only move the comments to yet another arbitrary layout that the tool would rewrite again. The sensible thing is to let the formatter decide and accept its output across every file it touches in this area, so the tree is stable under the tool.

The formatter's rules explain a few results that look odd at first. In the scripting block, `refuseControlRequests` ends up with only two spaces before its comment while the lines above get a wide column. That is because the comment-only lines above `setEndpoints` break the run of trailing comments. Likewise, `waitingTransfers` is set apart from `messagesOut` and `aborts` because `opens()` has no comment, and `endpoints`/`communicationFirmware` form their own small run after `present()`. `generation_` moves out to line up with `abortCount_` directly below it, and `programStarted` lines up with `handleMessage`. These are the tool's choices and I keep them rather than adjusting by eye.

I have to be careful that only whitespace moves. The comment text, the default values in `Options` such as `loggerId{0x04B4, 0x1004}` and `trailingStatus = true`, the parameter defaults like `pullOutDuringNextRead(Bytes partial = {})`, and the declaration order must all stay exactly as they are. In the source files the reflowed pieces must keep the same expressions. That covers the `accepted` condition in `controlWrite`, the `chooseInterface` call, the hardware-type sub-handler lambda, and the six-byte reply vectors in the tests, whose values and order stay the same across the new line breaks.

For checking, there is no new behaviour to pin down, so a new test would add nothing. What matters is that the project builds the same way and the existing simulator and USB tests pass unchanged. Running the formatter again over these files should then produce no further edits. If it does, some file was missed or edited by hand afterwards.